When the trainer's output is piped to a reader that closes early, for example through "| head", the run dies from the broken pipe. It should instead finish its work, and its exit status should still say that output could not be written.

Right now main catches the stop signals, calls RunTrainer with std::cout, flushes, and rewrites the exit status to 128 plus the signal number only when the code is ExitOk and a stop signal arrived. SIGPIPE keeps its default action. So once the reader of stdout goes away, the next write kills the process, and the training the user asked for is lost partway through. I want to ignore SIGPIPE before RunTrainer starts. A failed write then only puts std::cout into a failed state, and the run continues to its end. Writes to std::cerr should probably still work. It needs a look whether RunTrainer stops its progress output cleanly once the stream has failed.

Ignoring the signal hides the failure, so after the flush I check std::cout and, if it is bad, print a message to stderr and return a new ExitOutputError. That constant has to be defined wherever the other exit codes live. The order of precedence changes. A non-ok code from RunTrainer wins over everything else, then an output failure, then 128 plus the stop signal. Tests should cover a closed pipe giving ExitOutputError after a complete run, and a failing run keeping its own code even when output also failed.